The XML input handler should receive each run of character data as a plain pointer and length, not a mutable std::string it swaps with the reader's. That swap ties the handler to the reader's buffer and passes old text back. Element text, CDATA and boolean attribute columns must still behave the same.

Today `characters(std::string &run)` swaps `run` into `character_buffer`, so the reader gets the previous text back and clears it. Every handler has to own a string, reserve it (256 in `startDocument`) and take part in the swap. I will turn `character_buffer` into a `std::string_view` and have `characters` take `const char *` and `size_t`. The `ATTRIBUTE_BOOL` check then becomes a plain view comparison instead of a size check plus `memcmp`. `startElement` resets the view, so text from a previous element does not carry over.

The catch is lifetime. The reader must keep the bytes until the next run or `startElement`. So `flush` can no longer clear `pending`. Instead it marks the run as delivered, so it is not sent twice. `on_characters` clears `pending` only when new text starts after a delivered run. CDATA is still copied into `pending`, because libxml2's buffer does not outlive the callback. Tests should cover:
- text read at `endElement`
- CDATA followed by plain text
- an empty CDATA section
- sibling elements not seeing stale text
- the boolean attribute match